The code that reads a function call's input in the approval-flow submission handling checks for missing parts in its own way. It tests for the "in" element by hand and has a private helper for head-row attributes that duplicates similar helpers elsewhere. Other request handlers each read required and optional input values differently too. I want this file to read its input the same way as the rest of the request layer, with the same errors as now when something is missing. Then a change to how missing input is reported happens in one place.

Right now `submit` checks that `call.func` has an "in" child and calls `raiseObjectMissing()` if it does not. It then reads "in/GUID" with `OptionalText` and "in/ts" with `RequiredText`, both from RequestText.h. `SubmitVoucherToFlow` reads five attributes of the head row (GUID, strTypeCode, strDepartID, strVouchID, dblOldMoney) through a file-local `requiredAttribute`. That helper calls `raiseObjectMissing()` when `findAttribute` returns nothing. Several request files have their own copy of this logic, so how missing input is reported has no single home.

I'm moving this file onto the shared `FuncInput` reader, which the other request handlers are adopting as well. In `submit`, one `FuncInput` over `call.func` serves all three reads: `element("in")`, `optionalText("in/GUID")` and `text("in/ts")`. In `SubmitVoucherToFlow`, each attribute read goes through `FuncInput(headRow).attribute(...)`, and the local `requiredAttribute` goes away. Once nothing here uses the RequestText.h include, I drop it. I'm not merging this with the number-format file's `requiredAttribute`. That one throws `RuntimeError(kInvalidUseOfNull, ...)` rather than raising object-missing, so it gets renamed `formatAttribute` and keeps its own behaviour. Folding both into one reader would change one of the two error codes.

The order of checks has to stay the same. The "in" element is checked first, then an empty GUID raises "Z7.Corvane.0261", then a missing ts fails, and after that `requireRowVersion` runs with "Z7.Corvane.0262". A GUID that is missing and a GUID that is empty both still end in 0261, because `optionalText` should give an empty string for a missing node the way `OptionalText` did. I still need to confirm that `FuncInput::attribute` and `element` raise the object-missing error exactly as the old helper and the manual check did. I also need to confirm that `text` fails the same way `RequiredText` did. If any of them differs, callers will see a different error reply.

Tests should cover the failure paths. A call without an "in" element should still fail with object-missing before any GUID check. A call without a GUID should still produce 0261, and one without ts should fail the same way as before. A head row missing any of the five attributes should still raise object-missing. A well-formed call should go through unchanged to the voucher lookup.